Several lines run past the project's line-length limit: the `Sleep` declaration and definition, and a wait loop in the null-backend return test. In `WaveDevice::WakeUp`, each wake write is an unbraced `if` whose body declares a `[[maybe_unused]]` variable. This form is legal but looks like a mistake to readers and possibly to compilers. The code should be tidied so it reads cleanly, with no change in behaviour.

`WakeUp` currently has two one-line `if` statements. Each tests one bit of `which` (`kWakeThread`, `kWakeWriter`) and writes the 64-bit `one` to the matching eventfd (`wakeFd_`, `writerWakeFd_`). The result goes into a throwaway `[[maybe_unused]] ssize_t n` declared directly as the if body. Adding braces to each would work. Instead I'd iterate over the two (bit, fd) pairs with a structured binding, so the write and its comment appear once. The order stays thread first, then writer, and each selected fd still gets exactly one write. `one` can become const, since nothing modifies it.

One detail needs a look: both pairs in the braced list must deduce the same type, so `kWakeThread`/`kWakeWriter` and the two fd members need matching types. The remaining work is pure wrapping. I'll split the `Sleep` signature in both the header and the source, and put the `ASSERT_EQ` in the test loop on its own line. Nothing functional changes, so existing tests should pass as they do now. A test that each wake bit wakes only its own waiter would pin the behaviour down.